The dashboard's activity feed does not show what actually changed most recently. Each source (notes, dataset versions, experiments) is capped at five before merging, so a sixth recent experiment is dropped while older datasets still appear. A dataset probably shows once per version, and a note's place should follow its last edit. The feed should hold the eight newest changes of any kind, each item once at its latest change. Note labels are cut hard at 80 code points, mid-word, and can span lines. They should read as one line, cut between words, with an ellipsis.

Today the summary builds the activity feed by taking five rows per source, merging them newest-first with a stable order (notes, then versions, then experiments on equal times), and keeping eight. The cap is applied before the merge, so it decides the result whenever one kind dominates. With six experiments at 30..35 and datasets at 20..25, E1 at 30 loses to D3 at 23 only because the experiment source is already exhausted at five. With six new notes the feed holds five of them, and the sixth-newest note never shows up, even though it is newer than everything that fills the remaining slots. That is the bug users see: the feed says "recent" but is not.

The fix is to rank the union and cut once, at eight, with no per-source limit. I could keep the per-source queries and raise the cap to eight each, which would also be correct since no source can contribute more than eight to the final list. But the more important change is what counts as one entry. A dataset is a single item even when it has many versions, and it belongs in the feed at its newest version's time. A note belongs there at its updated_at, not when it was created. Experiments already use updated_at. So each source should yield one row per item with its last-change time, and only then do we merge.

For the dataset case the label is the dataset's name, and the time is the maximum over its versions, not the last one inserted. A test with versions at minutes 2, 9, 4 pins that down: the entry must read Misure at 09. Together with a note edited to 7 after creation at 3 and an experiment touched at 5, the expected order is dataset, note, experiment, which also checks that nothing shows twice. The tie-break for equal times should stay notes, then versions, then experiments, and the existing test for it should still pass unchanged.

Note labels need their own rules. First the body becomes one line: runs of spaces, tabs and newlines collapse to a single space and the ends are trimmed, so "  riga uno\n\n\triga   due  " reads "riga uno riga due". A body at or under 80 code points is kept whole, without an ellipsis. Longer ones are cut so the label, ellipsis included, is at most 80 code points, and the cut falls at the last word boundary that fits. Ten eight-letter words give eight words and an ellipsis, because the ninth would need 81 with it. Forty è's, a space and sixty more become forty è's and an ellipsis. If the first word alone exceeds the limit there is no boundary, so it is cut inside the word at 79 code points plus the ellipsis, and always on a code point boundary, for 2-, 3- and 4-byte characters alike. The empty body stays empty.

Experiment titles and dataset names stay uncut: the view wraps them, so only notes, whose bodies can be long free text, get the one-line treatment. The file's header comment describes the old rules (five per source, labels cut at 80) and should be updated to match.

Tests should fix the exact eight for the mixed case (E6..E1, then D5, D4), show that eight newer notes fill the whole feed from M7 down to M0, cover the single-entry-per-item rule, and run the label table above, checking every case including the exact-limit and no-boundary ones.